Loading a tree file is slower than it needs to be for trees with thousands of device records. Each device record is read through a small buffer and then copied again into its list node, so every byte is handled twice. I want the device records read straight into the memory of their nodes and decoded there. The loaded tree must stay exactly the same as today. Passwords are unmasked with the record's MAC. Text fields end at their first NUL and are zero after it. Folders keep no device fields. Unnamed folders are skipped, and a short last record still loads.

Today DecodeWholeFileNode takes a record pointer `p` and a separate `node`, and fills the node with memcpy from the record. EndText measures each text field in the record with strnlen and zeroes the rest of the node's field. UnmaskPasswords reads every entry from the file bytes and XORs the password with a 16-byte mask. That mask is built byte by byte from the MAC at `p + at::Mac`. The first entry whose user name starts with NUL zeroes itself and everything after it with one memset. The code relies on the record and the node being distinct memory.

The loader is moving to a scheme where a block of records is read directly into the pool's free nodes. Each record is then decoded into the node that AppendLlist will hand out next. Because a record is a little larger than a node, that node always starts at or before its record, and skipped unnamed folders push it further back. So `node` and `p` overlap, and memcpy on overlapping ranges is undefined. Every copy therefore becomes memmove. The runs must also go toward the start in field order, so that no store lands on record bytes that have not been read yet. I back that ordering with static_asserts that each node field's offset is at or before its record offset, for the item, address, login, HTTP port and model runs.

Anything read later from the record has to be taken before it can be clobbered. I read the folder flag and the MAC up front, and I build the mask in registers as two little-endian words, low and high, with MAC byte i mod 6 at byte i. That replaces the 16-byte array indexed from `p`. Text lengths are measured in the record before each field moves, which gives TextLength and ZeroAfter in place of EndText. UnmaskPasswords then works in place on entries already moved into the node, using the user name and password found there. I also assert that PASSWORD_ENTRY is 32 bytes, since the trailing entries are cleared with four 64-bit zero words each.

In the folder branch, the address now moves after `node->item = {}`. That is fine only because the node's item ends at or before the record's address. For devices, only the item's own bytes (`at::Address - at::Item`) are moved. The node's padding past them is zeroed separately, rather than copying the whole item and then zeroing after the MAC. Model and version lengths are both measured before the single TEXTS run moves.

I considered keeping memcpy and decoding out of a separate buffer, but that second copy is exactly what this change removes. The pool grows by one extra node per block so the records of its nodes fit. The header gains LlistRecordRoom and NextLlist, and TakeFileNodes replaces the lambda passed to TakeRecords for device records. Both readers need a Fill method. How DecodeFileNode treats a short last record in place probably still needs a look.

The test should load a large file made of many pieces, with unnamed folders sprinkled in so that later nodes lie further before their records. It should include a short final record, and the header count must include the extra folders. MACs should use six distinct bytes so that every position of the mask is checked. Every record that is not skipped must come back whole and equal to what was saved.